A button's size does not keep up with its contents. Once the button has reported its size, changing one of its texts with setPartText, or giving it another style through setButtonStyle whose font is different (bolder, for example), leaves the old size in place. The text can then be clipped, or the button can stay too wide. After any such change, the button should report exactly the size of a new button built with the same symbol, text and style, so layouts stay correct.

KitButton keeps the widths of its texts so that sizeHint and painting do not measure them again each time. As far as I can tell, these widths are measured once and never cleared. A text change through setPartText, or a font change that comes with setButtonStyle, therefore leaves sizeHint answering for the old text or the old font. I could drop the stored widths and measure on every call. That would be the simplest fix, but sizeHint and paint run often, so I would rather keep the stored widths and clear them wherever a measured input changes. That means a part's text, the style, and the font the style gives. A font change arriving through the widget itself, such as a FontChange or StyleChange event from a stylesheet, probably also needs to clear them; I still have to check how the style's font reaches the painter. After clearing, the button should call updateGeometry so a layout asks for the new size. Setting a text to the value it already has can skip the work.

The test needs a button whose sizeHint has already been asked once, so the widths are really stored. It then compares the button after each change with a newly made button that has the same settings: a longer text, the text set back to "Add", and AccentButtonStyle. A last check confirms that the accent style's bolder font gives a different width from the default button. Without it, the style comparison could pass even if the font change were ignored.